The cycle report can only be sent to a printer. Users want a "Save as PDF…" choice on the print form. They also want a "Print profiles" option that puts each printed cycle's profile picture on the page after that cycle, both on paper and in the PDF. Today the printed text uses whatever default font the painter has. That font differs between machines, so right-aligned figures and columns can come out misaligned. The printed output should use one predictable sans-serif face, and the layout should be able to measure text in that same face.

Today the report painter is bound to QPrinter. PaintReport takes the printer, sets the document name from the report texts, and begins its own QPainter. It walks the draw ops and checks printerState() after each one. On failure it aborts the printer. PrinterPage reads width, height and resolution() from the printer. SetFont keeps the painter's current font and only changes its point size and boldness, so the family is whatever Qt picks by default. None of this can drive a PDF writer. There is also no op that can put a picture on the page.

The common ground between a printer and a PDF writer is QPagedPaintDevice. It has newPage(), width() and height(), and that is all the op loop needs. So I'll make the painting entry point take a QPainter and a QPagedPaintDevice that the caller has already set up. Beginning the painter, naming the document, and checking and aborting on printer errors are printer concerns. They probably belong in a printer-specific wrapper that the print form calls, with a separate PDF path beside it. I still need to check that those callers set the document name and handle a failed begin. Painting itself returns false only when newPage() fails. The page description becomes DevicePage on any QPaintDevice and uses logicalDpiY(), which both device kinds report. I still want to confirm that the layout's point arithmetic in ReportSheet still gives the same sizes on the printer.

For fonts, I'll pick a family explicitly. Liberation Sans is preferred, then Nimbus Sans, matched case-insensitively against QFontDatabase::families(). Failing both, I fall back to the system general font, with a SansSerif style hint in every case. The layout has to wrap and right-align text in that same face. So the one font builder is shared by three things: the op painter, a public ReportFont for other painters, and a text-width measurer. The measurer builds QFontMetricsF against the target device, converts the text from CP1252 first, and rounds the advance up so a column is never planned too narrow. The alternative of keeping the painter's inherited font would let measurement and drawing disagree. A point size of zero or less still clamps to 1.

Profiles come in as a new DrawKind::Profile op. It carries a rectangle from (x, y) to (x2, y2) and the cycle's start index. The op painter does not know how to draw a profile. It calls a ProfileDrawer callback handed in by the caller, which keeps this file independent of the chart code. That drawer sets its own pens and fonts, so I wrap the call in painter save() and restore(). That way the report's black pen and current font carry on unchanged afterwards. An empty drawer means profiles are not wanted or not available, and the op is then skipped silently.

Elsewhere, ReportSheet needs a way to emit the profile op and probably to reserve a page for it after each cycle. Its point computation should be reusable so that text measured for a row uses the row's real size. The print form gains the "Print profiles" check box and the "Save as PDF…" button. Plain text-file output ignores profiles, since it has no pictures. The family lookup runs once per op painter and once per measurer, not once per font op.

Tests should cover several things. The Profile op must reach the drawer with exactly the rectangle and cycleStart it was given, and painter state must be unchanged after the drawer alters pen and font. An empty drawer must be harmless. A failing newPage() must stop the loop and return false. Measured widths should be positive, grow with point size, and not shrink when bold. DevicePage should report a QPdfWriter's size and logical DPI.